When a panel.cfg is binary or truncated, or gives an absurd instrument count, loading passes silently or logs numbers that mislead. The same happens with a negative needle count in an instrument.cfg. Each such file should leave one clear log line, so broken panels can be found.

Today panel::read_config logs only when r.announced is negative or above panel_max_items. Even then it prints item_count, which is the clamped count, as the number "read". A file that announces 3 instruments but names only 1 stays silent. A first word that is no number at all becomes 0 through leading_number, so it looks just like an honest empty panel. In panel_item::read_config the needle line sits behind an else. A parse failure therefore hides it, and a negative needle count never logs.

I don't want to treat a count of 0 as bad, because "0 items" is a legitimate file. Instead, leading_number should report whether it parsed, and panel_file_report should carry that as count_read. The panel line should then report r.read, the names actually found, and also fire when r.read falls short of item_count. The needle check becomes its own if and covers negative counts. One edge case: an empty file never sets count_read, so it gets the "no number" line too, which is probably acceptable. The test should feed a table of hostile rows (a negative count, a huge count, too few names, binary junk, negative and huge needle counts). It should expect the matching line for each, and that item_count never exceeds panel_max_items.